The main window lets me undo an edit with Ctrl+Z, but there is no way to take the undo back. If I undo one step too many, the change is simply gone. I want a redo command, "やり直し(&Y)" with Ctrl+Y, in the Edit menu right after undo, and the same in the card window. If there is nothing to redo, it should say so. It should refuse while a cell is being edited. A redone step should mark the document modified and move the cursor to the affected cell, just as undo does.

Today ViewCommands has a single mnuEditUndo entry. Its undo function beeps if the cell editor is open and warns "Undoデータがありません。" when hyo().undo() returns the -1/-1 position. After a successful step it syncs the tb_Filter check state, refreshes the caption, recomputes the frozen width and moves to the step's cell. The caption refresh passes w.document().modified through unchanged. That is fine as long as something else has already set the flag. It is wrong for a redo that follows a caption reset to unmodified: redo changes the table, so the document must become modified.

Redo is the mirror of undo. It has the same editor check, calls hyo().redo(), and warns "Redoデータがありません。" on -1/-1. I will move the shared follow-up into one helper, showUndoneStep, rather than copying four lines. In that helper the caption update becomes updateCaption(true, true) for both directions. I need to check that the table class already provides redo(), and that it clears the redo history when a new change comes in. TfrmCard gets the same command. There, a redone step sets cardModified_ so it is written back like any other edit. The header needs the new declarations and a forward declaration of UndoPosition. CommandTable's Edit menu lists mnuEditRedo right after undo. The shortcut count in the table test goes from 11 to 12.

The test should cover these cases. An undo followed by a redo restores "x". Redo marks the document modified even after the caption was reset to unmodified, and the cursor lands on the cell at column 1, row 1. A second redo gives the warning. An undo followed by a new setCell leaves nothing to redo. An open editor makes redo beep.